When the list that a tool filters holds the user's own formulas instead of typed values, the advanced filter copy works from what the cell stores rather than what the formula computes. Tools can then give wrong results on such sheets. The copy should use each formula's current result. Every tool should still finish, leave no error cells, and keep the user's formulas in place.

Today `CopyFilteredRows` walks the list with `source.ForEach` and takes `cell.value` for every cell, formula or not. The comment beside it says a formula cell "gives its value". But a formula's stored value is probably not kept current with its result until something asks the calculator, so `Sheet::AdvancedFilter` can copy a stale or empty value for a row like `=IFERROR(TRUNC(1*1.5),0)`. Uniqueness checks and the records copied downstream then work from the wrong numbers. The right result comes from `calc_->Value(row, column, cell)`, which `Sheet` owns. The copy routine itself only sees two `CellStore`s.

I would rather not hand the calculator into `CopyFilteredRows`. Instead it takes a `valueOf` callback, used only when `cell.formula` is set, and plain cells keep using `cell.value`. That keeps the routine independent of the calc layer, and the lambda in `AdvancedFilter` supplies the real evaluation. Other callers of `CopyFilteredRows`, if any exist, need checking so they pass a suitable callback.

The test puts formulas yielding 1, 3 and 4 into B2:B4. It runs every tool in `kTools` over them and checks three things: `RunFinished()` holds, no cell in A1:Z40 is an error, and at least three `=IFERROR(TRUNC(` formulas survive. It also pins HZ's sums, E2 = 5 and E3 = 3, which only come out right if the formula results are read.